The report's evaluation layer keeps its own vocabulary beside the pointset library's. It has a shape enum, a method enum whose order is held to the library's criteria by static asserts, and a legend-name table. It also runs formeval's computations through the job driver while capturing the console and run files. The charts need their own circle and form record types. I want the evaluation to use the same feature, criterion and point-form terms as the libraries and to call formeval's computations as a library. Legends and tables should read as they do now, and the charts should work from ordinary job records.

Today the header declares `Shape` (line, plane, circle, polarcircle, sphere, polarsphere) and `Method` (leastsquares, minimumzone, circumscribing, inscribing). Two bridges to other libraries are casts guarded by static asserts. One sits in `methodof` for the core's `circlecomputation`. Another sits in `pointsetfits`, where `fitof` turns a `Criterion` into a `Method` with the comment "the same order". `shapeofjob` reads the driver's job table to map `feature` and `pointform` onto `Shape`. `featureofshape` maps back again. The silent evaluation needs `SilentConsole`, which swaps the buffers of cout, cin and the run file so that a computation prints nothing and a prompt returns at once. All of that is there because formeval's computations are reachable only through the job machinery and report through the console.

With a methods library that returns results, that scaffolding is no longer needed. `Shape` folds into two orthogonal things: the pointset `Feature` and a `methods::Form` of cartesian or polar. `Method` becomes `pointset::Criterion`, indexed by `indexof`. `ncriteria` is taken from `pointset::criteria.size()`, so the charts keep one slot per criterion without a parallel enum. Table names come from `pointset::traits(c).reference`. `legendname` rebuilds the legend strings; it must still produce "minimum circumscribing (MCCI)" and the others exactly as the old `referencenames` array did.

I could keep `Shape` and add converters, but that keeps the cast-and-assert pattern in yet another place. Splitting feature from form instead lets `scaleof` and `gapof` ask questions directly. A polar record's scale is its radius column. A feature without a centre scales by its observation, y for a line and z for a plane. A feature with a centre uses every coordinate up to its dimension. `gapof` returns `notapplicable` for anything but a circle and uses the polar origin when the form is polar. `Evaluated` replaces its optional feature with a definite `feature`, a `form` and a `pointfile` flag. A point file is always Cartesian with record.job 0, so the flag carries what the empty optional used to mean.

`programfits` and `exactfits` take feature and form. `linearmodel` and `linearparameters` leave the header, because the methods library now owns the linear models. A new `measured` turns a `methods::Result` into a `Measured`. `interleaved` gives a record's points in their own form. `exactradial` exposes one exact circle or sphere reference for the charts. `cartesian` no longer needs a shape; it returns nothing for a code no job with a record has. The charts' `evaluate(CircleRecord)` becomes a function on plain planar x/y points with a tolerance, fed by `planepoints`. That way the points can be either the record's own (polar ones converted) or a filtered profile. `evaluateform` takes a `JobRecord`. `pointsetreference` wraps a single pointset reference as a point-file evaluation.

`ProfileFilter`, `filtername` and `filterpoints` move into their own header, which this one includes. `addorthogonal` then needs only the include rather than a forward declaration. In `pointsetfits`, `radial()` and the asserts go, and `markarcs` tests `Criterion::circumscribed` and `Criterion::inscribed`. Callers of `shapename`, `methodname`, `shapeofjob` and the old `isonames(Shape)` still need a look. `shapename` now takes the whole `Evaluated`, so it can say "polar circle".

Tests should pin down several things. Legend and table names must be unchanged, and column order must follow `indexof`. `scaleof` must pick the same coordinates for each of the six former shapes. A non-circle must get a NaN gap, and a polar circle's gap must be measured about the origin. `cartesian` must return empty for an unknown code. The chart evaluation must give the same four program fits and inexact flags whether its points come from a record or from a filtered profile.